The archive-replacement tests build their own test data and their own engine reader, apart from the other library tests. They have their own way to bloat a replaced archive past the entry-count and directory-size limits, which sizes padding differently from the scan tests. They also wire an entry reader to a processor field by field. When the fixtures or the reader's wiring change, these tests can drift out of step and stop testing what they claim. I want them to use the same shared library fixtures as the scan and end-record tests, and to keep asserting exactly what they assert today.

Today `replaceWith` takes an extra entry count and a name length. It appends that many folder entries to the cabinet's own archive. Each name is the folder name, a slash, that many x's, an index and a slash. So "name length" means only the x's, and the count is of entries added rather than the archive's total. The scan tests pad archives through their own `padTo`, which fills up to a total and makes each name exactly the given length. The two ways of saying "an archive over the limit" mean different things. The replacement test also writes archives with a raw `writeOwnArchive` call. It builds an `IrEntryReader` by hand from a `PluginAudioProcessor`'s token, offset, folder, default-archive and identity members, plus a local `CiphManager`.

My plan is to move the shared pieces into the library fixtures header: `writeOwn`, `padTo`, an `ownArchiveEntries` count, and a `ProcessorEntryReader` that owns a processor and the engine's reader over it. This file then uses them. `replaceWith` takes an optional change to the entry list, applied before writing. That is the same shape as the scan tests' `writeOwnChanged`, so one padding helper serves both. I could have kept the integer parameters and just fixed their meaning. But that would leave two padding implementations to agree with each other, which is the drift I want to end.

The two limit cases need their numbers recast so they still cross the limits. For the entry limit I pad to `ownArchiveEntries (1) + CabinetArchiveFile::maximumEntries`. That is the one-microphone archive's real entries plus as many padding entries as before, so the archive still holds more than `maximumEntries`. The names are 48 characters long. For the directory limit I pad with `maximumDirectoryBytes / 50000` entries of 60000-character names. The names are now exactly 60000 characters rather than slightly more, but each still exceeds 50000 bytes, so the directory stays over the limit. One edge I need to check: `padTo` subtracts the prefix and the "/i/" suffix from the name length. The cabinet folder name from `entries.front()` plus the number has to fit within 48, or the repeat count goes negative. I should confirm that for cabinet 18.

For the reader, `ProcessorEntryReader::withIdentities` should give the same checked reader that was built by hand. It is the engine's reader with the scan's archive identities. I copy it and null `archiveIdentities` for the unchecked variant, as before. I still assert that identity 18 is known before replacing the file, now through `engine.processor`. The `CiphManager` include goes away here because the fixture owns that. `PluginProcessor.h` stays, since the pipe test still constructs a `PluginAudioProcessor` directly. I'm leaving that test's logic alone apart from using `writeOwn`.

The fixture `writeOwn` asserts inside a void function. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed write stops the test instead of running on with a missing archive. The same pattern is used in the scan tests, whose local copy moves out along with their `padTo`. The end-record tests also pick up the shared byte helpers.

The test should pin down that every replacement case still yields the expected results for both the checked and unchecked readers. In particular, both over-limit archives must still come back `Result::unavailable` on both readers. If a padding change quietly left an archive under a limit, that case would flip, and I want the test to catch it rather than pass for the wrong reason.